When an icon picture is dragged across other pictures on the editor canvas, it can be painted underneath them, and a click over an overlapping area can go to the wrong picture. The picture that has been brought to the front should be drawn over all the others and should be the one that receives clicks where pictures overlap. That way the user always sees, and can grab, the icon they are working with.

Today paintEvent draws the icon pictures in index order, 0 up to kMaxIcons−1, so the highest visible index ends up on top. iconAt does the reverse and returns the highest visible index whose iconRect contains the pixel. Drawing and hit-testing therefore agree, but both ignore which picture the UI state marks as in front, ui_.frontIcon. A dragged icon such as icon 0, which the new drag benchmark grips by its iconRect center, sits at the bottom of that order, so every other picture covers it and wins hits over it.

The fix is to read ui_.frontIcon in both places. In paintEvent I move the per-icon drawing into a lambda, draw every icon except the front one in the usual order, then draw the front one last. In iconAt I check the front icon first, then fall back to the reverse scan. Both places must range-check front against 0 and kMaxIcons, since it may be negative when nothing is in front, and both must still respect the visible flag. The rest of the stacking order is left as it is. A test should pin down that a press on a spot where the front icon overlaps another icon lands on the front icon.